The out-of-process COM show tests cover the happy paths and a server that dies mid-show, but nothing checks what a client sees when a call into the server is refused. Such calls include an unknown member, a property put with the wrong type, a property read with arguments, asking for the show window when no show is running, and passing an object where the server does not accept one. The caller should get the same failure code the application produces, with an empty result, and the server should keep serving afterwards with its state unchanged. This should hold for every application case.

The parameterised ComShowTest suite already registers a server per ShowCase, reads values back through ReadFromServer, and has a case for the server dying mid-show. What it lacks is coverage of ordinary refusals. When Invoke fails inside the server, the error travels back through the proxy. Marshalling could plausibly turn a specific code such as kMemberNotFound, kTypeMismatch or kBadParamCount into a generic failure, or leave a partly filled result. Nothing currently pins that behaviour, so a regression in the out-of-process path would go unnoticed.

I want a single test, instantiated across all the applications like the others, that works through a table of calls. Each entry holds a label, the target object, the member, the InvokeKind, the arguments and the expected HResult. One failure per test would mean repeating the registration and setup of the viewer, ActivePresentation and SlideShowSettings objects many times, so the table is cheaper. Running every entry in the same server also checks that one refusal does not poison the next. SCOPED_TRACE with the label keeps failures readable. Each call gets a fresh AutoValue so I can assert that result.kind stays Empty on failure.

The cases should cover distinct paths. A name lookup miss should give kMemberNotFound. A Text value put to the boolean Visible should give kTypeMismatch. Name read with an Int32 argument should give kBadParamCount. SlideShowWindow read while no show is running should give kFail, which is the application's own failure and not a dispatch one. Passing presentation as an object argument to Run should give kTypeMismatch, and this probably touches interface marshalling of the argument itself. The expected codes are what the application itself returns. Whether the server side actually maps each one through unchanged still needs a look when the test runs against every case.

Afterwards the test must show the server is still alive and untouched. ReadFromServer on ActivePresentation.Name should still return "Sample". Visible should still read true, since the rejected put must not have flipped it. I also check Version first, so a wrong server is caught before anything else.